Saving settings refuses only values that are not finite. A record count or next slip number that is a fraction, zero, negative or out of range still gets written to sys.ini. The loader then refuses that file at the next start, and the till cannot open. Saving should refuse every value the loader would reject. The journal's settings check should refuse the same values with the same explanation.

Right now SaveSettings walks SysNum[1..50] and fails only when std::isfinite is false. The journal's check does its own finiteness test with a slightly different message. The loader is stricter than both. For indices 1 to Sys::SupplierCount it probably uses countProblem to reject anything that is not a whole number in range. So a value can pass both writers and still leave sys.ini unreadable. I'll put the rule in one place, a public SettingProblem(index, value), declared in the header so the journal can call it instead of repeating the check. It keeps the non-finite message with the line number and value. For counts it calls countProblem and wraps the result, filling in the index and exactNumberText(value). That way the wording matches what the loader would say. I need to confirm countProblem's placeholders take exactly those two arguments.

The journal needs its own range check on the setting index first, since SettingProblem does not reject indices above 50. Tests should cover a fractional slip number, 0, a value beyond 32 bits, a negative count and NaN. In each case the setting must be refused and sys.ini must be left byte for byte unchanged. A valid value must still save.